In the routed-orders tab, the "Processar Retorno" button stays disabled for the Ravex layout, company 4. It explains that no importer exists. Ravex companies need to import the routes Ravex planned for the orders they sent, the same way the Roadnet, Visilog and Pathfind companies already do.

Today AbaRoteirizados::atualizaLayout enables B_ProcessarRetorno only when the layout is Roadnet, Visilog or Pathfind. Otherwise it disables the button and sets a tooltip that explains why. B_ProcessarRetornoClick makes the same three-way check and returns silently for anything else. For Ravex, the routes do not come from a file. They come back through the trip-monitoring side. So instead of adding another file importer, I route the Ravex case to a monitoring entry point. That entry point writes the returns, loads itself and shows its own log. Afterwards I call B_LocalizarClick so the list is refreshed.

Both checks have to grow the Ravex case. The company-not-selected guard must still run before the Ravex branch. In this test, the data row for Ravex (company 4) flips to enabled. All four layouts with returns should then report the button as on.